Resetting the game (as the test harness does between runs) leaves state behind. Popup state is only partly cleared, and a quick-play level started from the command line carries over into the next run. A reset should return popups and quick play to a clean start.

Right now g_resetGame rebuilds popupHandler by assigning a fresh mivoTPopup. The popup module is growing: the quit question, the player manager, name entry, and help pages with g_helpPage and g_helpFromMenu. Some of that state probably lives outside the handler object, so reassigning the handler no longer clears everything. I'd rather call one g_resetPopupState function owned by the popup code than list its globals here. That function still needs to be written, or checked, so it covers everything the tests touch.

Quick play adds g_quickPlayLevel. The roadmap's Prepare jumps straight to the next level while that value is above zero, so a stale value would skip the map in the next session. g_resetGame has to zero it, and that requires including the quick-play header. A test should boot with a level, reset, and check that the roadmap shows normally and that no popup stays open or keeps runtime.